Every public sensor getter in the Sensors class opens with the same two lines: it calls ready() and returns early if the status is not OK, and only then does its real work. That guard is copied into nine methods (the counts, the lists and the single lookups for temperatures, voltages and fans). The repetition hides what each getter actually does and makes it easy for a new getter to forget the check. I want the "must be enumerated first" rule expressed once, with every getter's observable behaviour and return codes left exactly as they are.

Today each of getTempSensorCount, getTempSensorList, getVoltageSensorCount, getVoltageSensorList, getFanCount, getFanList, getTempSensor, getVoltageSensor and getFan starts with an if-with-initializer that stores ready() in a local status and returns it when it differs from HALVO_STATUS_OK. After that guard, the count getters assign clampInt32 of the container size and return OK. The list and single getters forward to readList or readOne with the matching container, field pointer and reader (readMilli or readSpeed). The only thing that changes from one method to the next is the body after the guard. The guard is boilerplate, and nothing in the type system stops someone from leaving it out of the next getter.

I'll add a small private member template next to ready() in the class declaration, called whenReady. It takes a callable, calls ready(), and returns either the callable's result cast to int32_t or the failing status. Each getter then becomes a single whenReady call holding a lambda that captures by reference. A lambda is the right tool because the bodies differ in their arguments and in their out-parameters (count, sensor, fan). A by-reference capture lets them write through those references without any extra plumbing. Rewriting the guard as a macro would also work, but it hides a return statement inside the macro. Folding the check into readList and readOne would not help the count getters, which call neither. A template stays inline and type-checked. It also keeps ready() as the single source of the status.

Ordering and side effects must match the old code exactly. ready() has to run first, and the body must not run at all when it fails. That matters because the count getters write into the caller's count only on success, and the caller may rely on count being untouched on failure. The ternary evaluates body() only in the OK branch, so that holds. The static_cast to int32_t is there so the two branches of the conditional agree on a type. The count lambdas return HALVO_STATUS_OK, which may be an enumerator or macro rather than an int32_t. readList and readOne probably already return int32_t. Whatever ready() does internally, such as lazily calling enumerate(), is left as is.

Nothing outside the class needs to change. The public signatures stay the same, and whenReady is private and defined in the header, so the template is visible wherever Sensors members are compiled. getCpuTemp and any later getters may still carry the hand-written guard. They are worth a look afterward so the rule lives in one place, but they are outside this step.

Tests should pin down the behaviour that has to survive the rewrite. When enumeration fails, every one of the nine getters returns the same non-OK status as ready(), and count and the output structs are left unmodified. When enumeration succeeds, the counts equal the container sizes and the list and single reads return the same values and codes as before, including the out-of-range index result from readOne.